The scale-selection events are registered with a hardcoded count of four, so their count can drift from the actual scale table. If the table of scales changes size, events go missing or the code reads past the table. Registration should follow the real number of scales.

Today registerEvents adds four "Select Scale N SPB" events. It loops i from 0 while i is below the literal 4, offsets from selectScale6Event, and names each event with a local alias `scales` that points at DrumMachineConstants::scales. The literal 4 is the weak point. It only happens to match the table. If the table grows, the extra scales get no event. If it shrinks, scales[i] indexes out of bounds.

I'll bound the loop by a named scale count, numScales. I'll also drop the file-local `scales` alias near the top. Presumably both names now come from a shared header that other files use too, and that needs confirming. The event IDs after selectScale6Event must still leave room for numScales consecutive values. The eventNames array order also has to stay aligned, and that needs checking. A test should check that the number of registered scale events equals the scale table's size, and that each event name uses the matching scale value.